When Windows reports an error code that our own fault wording does not cover, only the main window's code can turn it into readable text, because the helper is private to that file. Other places that hit such a fault have nothing to show the user. The wanted outcome is that any part of the Windows layer can say, in Windows' own words, what such an error code means.

Right now `system_words` sits in an anonymous namespace in the main window's source. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. Then it trims trailing newlines, carriage returns, ASCII periods and the full-width '。'. It falls back to "系统错误 " plus the number when nothing is left, and otherwise converts to UTF-8 with `utf8`. Other code cannot reach it. I am moving it next to `port_words` and `address_words`, since those already turn facts into user-facing text. That means declaring it in the words header and removing the private copy from the window file.

The header should not pull in `<windows.h>`, so the parameter becomes `unsigned long` instead of `DWORD`. On Windows, `DWORD` is `unsigned long`, so callers passing `GetLastError()` need no change. The header comment notes that the value is a DWORD. The source file now includes `<windows.h>` and the header that provides `utf8`. The body stays as it was. If `FormatMessageW` fails, `text` stays null and `size` is zero, so the string is empty and `LocalFree(nullptr)` is harmless. A test should pin down three things: a known code comes back with no trailing line end or period, an unknown code gives the numbered fallback, and the main window still builds against the shared declaration.